When the font weight is heavier than Bold, text is drawn with a thin outline in its own colour to fake a heavier face. That outline does not sit exactly on the letters that drawText renders, so heavy text looks smeared or doubled. The outline should lie precisely on the drawn glyphs and leave colour emoji untouched.

Right now the outline comes from QPainterPath::addText at the baseline, using the painter's font and the raw string. That path goes through its own glyph lookup and positioning, separate from the shaping that drawText uses. Wherever font fallback, kerning or shaping differ, the outline drifts off the rendered letters. The comment says colour emoji are left alone, but addText draws outlines for every glyph, emoji included. To get the same geometry that drawText gets, I lay the text out with QTextLayout in a single line. Then I walk glyphRuns() and add each glyph's pathForGlyph from the run's rawFont, moved to origin plus its position. Runs for which colourFont reports true are skipped, so emoji get no outline.

Layout positions are relative to the line top, so the origin is the baseline shifted up by line.ascent(). If the line is invalid, the outline stays empty. I bound the loop by both glyphIndexes and positions in case their sizes differ. This probably needs the QTextLayout, QGlyphRun and QRawFont includes. Tests should check that the outline's bounds match the drawn text for mixed Latin/emoji strings and that emoji glyphs get no outline.